The window and shell GUI tests each set up their own app-data location and env file by hand. When two test runs go side by side they can meet on the store's lock, and the shell test can pick up state a previous run left behind, such as a chosen language. Each run needs a store of its own, set up the same way in every test.

Today initTestCase in the window test turns on QStandardPaths test mode, checks that m_dir is valid, points XDG_DATA_HOME at m_dir's "data" folder, writes a .env file, and sets ORVANE_ENV_FILE to it. The shell test does the same steps in its own initTestCase. So the isolation is copied between files. It also probably does not give each run a store separate enough to avoid a shared lock when runs overlap. Any fix to it would have to be made twice.

I want one shared helper, test::useTemporaryAppData(m_dir), in a new GuiSupport.h. It should do the test-mode switch, the directory check, the data location and the env-file variable, and return a bool so I can wrap it in QVERIFY. The .env file is still written at m_dir's path after the call, so the helper probably only sets ORVANE_ENV_FILE and does not write the file itself. I need to confirm that. The shell test gets the same call, so both tests share one setup. A test should show that two runs at once each open their own store without contention, and that a fresh run starts without leftover settings.